The drawing tests only ever run programs the way the station runs them, in the prepared form. The plain reference interpreter, which evaluates instructions without that preparation, is never held to the same expectations. The two can drift apart on operator handling, call-depth limits or failure messages, and no test would notice. I want every drawing test program to be runnable in either form, chosen from the environment, so that both are checked against one set of expectations. The few checks that only make sense for the prepared form should stay pinned to it.

Today each test builds `DrawingProgram(document)` with default options or with `{makeDrawingCaches}`, or `DrawingSandbox` with `{makeDrawingCaches}`. Nothing in either says which form to use. The expectations show that the default is the prepared form. `box.failure` on `["index", 5, 0]` expects "Invalid prepared drawing index", while `interpretFailure` on the same instruction expects "Invalid drawing index". So the suite covers one path, and the reference path is exercised only where a test explicitly interprets.

I'd rather not turn every test into a value-parameterised gtest over both forms. That touches every test body and doubles the test names. Instead, the form under test should come from the environment, and the build should run each drawing test binary twice, once per form. The shared fixture header gets a helper that reads the variable. It treats empty or "prepared" as prepared and "reference" as the reference form. Any other value throws instead of quietly falling back to prepared, because a typo must not make the reference run silently test the prepared path again. A second helper bundles the caches (none unless given) with that form into program options. Every `DrawingProgram` the tests construct then passes those options. In this file that means the call-depth test, the empty-body test and the scenario-file loop. The other test files do the same, including `Scene` in the cache tests, which keeps `makeDrawingCaches`.

The sandbox's default constructor takes the form under test. Some expectations belong only to the prepared form, though, and those need a constructor that pins the form explicitly. Here that is the pair of "prepared drawing index" / "prepared drawing call" messages, which move onto a `DrawingSandbox prepared(DrawingForm::Prepared)`. The `interpretFailure` lines beside them keep the plain messages. Elsewhere, the same pinning applies to the executor tests that count folded steps, check positional-before-named argument order, or rely on the fast cascade. Those describe prepared behaviour by design, so running them under the reference form would only produce false failures.

The call-depth test matters most under both forms. A limit that is exact in one form and off by one in the other is exactly the drift I'm worried about. With options passed through, the same 62/63 boundary and "Drawing resource budget exceeded" message now apply to whichever form runs. The scenario-file loop that checks only the station's own errors escape also gains the reference run for free.

I also want to pin one gap. Instructions evaluated in a sandbox don't go through a document's validation, so an unknown operator can reach the evaluator directly. Both forms should reject the same operator sets with the same messages. I'll add that a binary "!" fails with "Unsupported drawing expression", a prefix "~/" with "Unsupported drawing unary expression", and a compound set with "+" with "Unsupported drawing assignment". These run on the form-under-test `box`, so they hold in both runs. If the reference interpreter currently accepts any of them, or words the failure differently, that needs fixing in the interpreter rather than loosening the test.

Outside the test sources, the test registration still needs a look. It has to run each drawing test program a second time with the variable set to reference. Otherwise the new option is never exercised, and the suite is still checking only one form.